Start-up is slower than it needs to be: the library's folder following and loading every size of the application icon both happen before the main window's first frame reaches the screen. The window should appear first, and the rest should follow right after it.

Today the core reads the library in start() while the windows are being built. Loading the full icon set and, probably, setting up the folder watch both run before MainForm first paints, and neither is needed for that frame. I want MainForm to say once that its first frame is out. I'll override paintEvent and guard it with m_painted. Emitting from inside the paint would run the listeners before the frame is presented, so I queue the emit with a zero-delay singleShot. connectCore then wires that signal to AppCore::followLibrary. The main program connects the same signal to the icon setup, except on the early error dialog, which still needs the icon up front.

One edge case is a window that never paints, for example one that starts in the tray. For that, start() arms a fallback timer of followAtLatestMs. followChanges must therefore tolerate being called twice, which still needs a look. Tests should pin down two things. First, a file that arrives between start and following still gets listed. Second, a file added afterwards shows up once following is active. The fixture's startAndFollow should wait for firstFrameShown.